Plain searches without replacing read each file whole before searching it. On large files this makes the search slower and more memory-hungry than it needs to be. Such searches should work through big files in pieces and report exactly the same matches, line numbers and line text as a whole-file search does.

Today the searcher's SetText takes a QByteArray and treats it as ending at its first zero byte. That means it scans every text it is given for a zero, even when the caller has already checked. The header has no way to count line breaks outside a search either. The run code is moving to reading plain, non-replacing searches in 256 KB blocks and will add the block's lines to a running offset (m_lineOffset). So it needs two things from this header: a way to hand over a block it already knows is zero-free without a second scan, and a line-break count that agrees with the searcher's own counting, where CR LF, a lone CR and a lone LF each count once. I give SetText a defaulted mayHoldZero flag rather than a second setter, so existing callers keep their behaviour. LineBreakCount takes a QByteArrayView so blocks need no copy.

The tricky edge is a CR that ends one block while its LF starts the next. The caller probably has to carry that state across blocks, or the count drifts by one. The other edges are a line longer than a block, lines straddling a block end, and a final line with no break. A test should build a file that hits each of these and check that the block run's result lines, including the line numbers, match a whole-file run.